When any menu opens in the tutor, whether a main menu, the readings menu in the corner, or the pop-up menu, nothing outside the menu bar learns about it. The program now plays sounds and music, and the rest of the program needs a single notice that a menu is opening so it can react, for example with a menu sound.

At present each main menu built in BuildMenus connects only its hover and aboutToHide handlers to the presenter, so the title text changes and comes back. The readings menu in BuildCorner follows the same pattern. The pop-up menu that popup_menu creates lazily has no handlers of its own. So there is no single place where other code can hear "a menu is opening". I want MenuBar to emit one signal, menuOpened, and to forward QMenu::aboutToShow into it from all three kinds of menu. A listener then has one object to connect to, not each QMenu, and the menus stay private to MenuBar. The signal needs a declaration in the header.

The pop-up is created only on first use, so its connection belongs inside the nullptr branch. That way it is made exactly once and not on every call. The readings menu is probably rebuilt by RebuildReadings, so that needs a check that it clears and refills the same readings_ object rather than replacing it. Otherwise the connection would be lost. A test should open each kind of menu and check that the signal fires once per opening, including the pop-up after it is first built.